The header comment for the UI command window says the main-window manager owns and opens it. That is no longer accurate: the application now opens it at the main window's start step. The comment should name the real owner so readers don't go looking for it in the wrong place.

Today the header comment calls the UI command window "a hidden message window of the main-window manager." The comment on the plug-in components also says the main-window manager hands those components to the command window and to the login window's flow. Ownership has moved, though. The application now opens the command window when the main window reaches its start step, so both comments point readers to the wrong place. The rest of the description is still correct and stays as it is: the commands it turns into actions, the 2024 show requests, its role as the login manager's interface to the login, picture-code and password-verify windows, and that it runs on the UI thread.

I will only rewrite the ownership sentence and reflow the paragraph. In the sibling header, the application hands the components to the command window, and the command window passes them on to the login flow. No behaviour changes, so a test has nothing to check. I should still confirm that no other comment mentions the main-window manager as the owner.